Two executor concurrency test files each define their own identical helper that counts captured warnings containing some text. That duplication invites drift. We want one shared test utility for this, and it should also count entries at levels other than Warning.

Two concurrency test files, the single-image stream executor test and the single-image algorithm executor stream test, each define a local `warningsContaining` function. Both take a `Log::Capture` and a text and count the entries whose level is `Log::Warning` and whose message contains that text. The bodies are the same. This shared testing header already holds helpers like `eventually` and `Gate`, so it is the natural home for one copy. I'll make the level a parameter so the helper isn't tied to warnings. The callers then pass `Log::Warning` explicitly, which also makes each assertion say which level it checks. The header needs to include `host/core/Log.h` for `Log::Capture`.

Both test files drop their local copies, add `using Valdoran::Testing::countLogged`, and rewrite each call as `countLogged(log, Log::Warning, ...)`. The expected counts stay as they are (0, 1, 2). A helper like this is inline in a header, so it must stay `inline` to avoid ODR clashes. No new test is needed. The existing assertions should still pass unchanged, and that is enough to show the behaviour is the same.